While a script runs, windows still close: closing one during a run can slip past the input hold that keeps the editor frozen, for example on a window that carries the stop control. No window should close until the script ends, whoever asks.

Right now eventFilter lets anything aimed at a window-type object through early, so input is held at the widget instead and a stop control inside a window still gets its click. Close is treated like any other input in the list of held events. That means it is swallowed only after the window-type check, and only when neither the watched object nor any ancestor of it has kStopProperty set. So a close can get through in two ways. It can go through the window-type path, or through a widget whose parent chain is marked as a stop control. Closing a window is never how a run gets stopped, so the stop exemption makes no sense for it.

I'll handle Close at the very top of the filter, ahead of the window-type branch. It gets ignored with event->ignore(), so QWidget::close() reports false, and it is consumed for every watched object. Then I'll drop Close from the held-input list. Click, key and wheel handling stays as it is. The runaway-script test should call draw->close() partway through each run, both the Esc run and the Stop-button run, and expect false. Afterwards the stop paths must still work.